In the Resumen/Comprobaciones output, the download date of each download is always written as a text cell, even when it is a well-formed date and time. This means users cannot sort, filter or compute with it as they can with the period start and end. When the download date can be read, it should appear as a real date-time cell formatted like the others. When it cannot be read, the original text should still be shown.

Today each Kept entry holds the download date only as a string. It is built by AppendUtf8 from download.state.DownloadDate and cleaned with ValidUtf8. When the sheet is written, that string goes out via sheet.Text. The start and end stamps right beside it are written as numbers with the moment format and width 19. So the one timestamp column users most want to compare against the period is the odd one out. I want to keep the string as a fallback and store an optional parsed value next to it. I will parse it with ReadDownloadSecond, which probably yields a date and a second of day. When writing, I emit a number built from DateNumber plus ClockNumber, wrapped in Exact, using the same moment format and width. Otherwise I fall back to Text.

Keeping both fields matters. Malformed or empty DownloadDate values must not lose information, and I would rather not reuse Stamp/Moment, since the download date has its own shape. The column counter must still advance by exactly one in both branches so start and end stay in place. ReadDownloadSecond needs a look at how strictly it rejects bad input. Tests should pin three things: a valid date gives a numeric cell with the right serial value, an invalid one keeps the original text, and the columns after it are unchanged.